With --json, a run stopped by a signal such as SIGTERM prints no final record on stdout, so a script can't tell it was interrupted or which outputs were removed. It should end with a clear record of the stop. The help text should also say that matching variation takes are reported as identical.

The usage text documents --json as printing one object per file, plus a "refused" record when a command fails before rendering. It says nothing about what happens when a signal stops the run partway. The tool removes partial files on a caught signal, but a caller reading stdout gets no record of that. A consumer parsing stdout needs a final line saying the run was interrupted. It should carry the exit code (128 + signal), the signal name such as "SIGTERM", an "error" message, and a "removed" array with the full paths of the outputs that were being written. I'm shaping it like the existing "refused" record, so callers branch on "status" the same way. This is better than leaving them to infer a stop from the exit code alone.

The test should run one job with SIGTERM delivered as the output file is created. It should check that stdout parses as that one object with its status, exit code, signal and removed fields, that "removed" names out/in.wav, and that no visible or hidden partial file remains. SIGKILL can't be caught, so it gets no record.

In the same help text, I'm noting under --variations that identical takes are reported as such. This matches the test that covers inputs whose short segments leave no room for random jumps.